The terminal's vertical scroll bar is themed with a per-widget style sheet that gets rebuilt from the text colour whenever the foreground colour changes. Style sheets are heavy: each one re-polishes the bar, and a new pane sets its colours twice, so the code has to guard against redundant settings. The terminal should keep a slim, translucent bar in the text colour that stays readable over whatever the pane shows through, without depending on style sheets. The look should also be shareable with other slim scroll bars in the app.

Right now `TerminalView::setForegroundColor` builds a QStringLiteral style sheet. It has a 10px-wide transparent vertical bar, a handle in the text colour at alpha 90 with a 3px radius, a 24px minimum height and a 2px margin, zero-height add/sub lines, and no page background. It applies the sheet only when the string differs from the current one, because each `setStyleSheet` re-polishes the bar. So the colour rides inside a style sheet string. That is costly, and it also hard-codes geometry that other slim bars would want to reuse.

I want to move the drawing into a shared QStyle, `SlimScrollBarStyle`, that lives under Platform/Widgets. Each bar uses the one instance from `SlimScrollBarStyle::shared()`, so there is no per-widget style object and no ownership to manage. The colour then travels through the palette. I set `QPalette::WindowText` to the text colour, and the style probably draws the handle from that role with its own translucency. To keep the existing guard against redundant updates, I compare the current WindowText colour and call `setPalette` only when it differs. That is cheaper than a string comparison and avoids needless repolishing.

The bar must stay see-through, so I clear `Qt::WA_OpaquePaintEvent` on it after the style is set, in case the style or the scroll bar marks it opaque. The style class itself still needs writing: its pixel metrics for extent and handle length, handle rounding, hiding the arrow buttons, and a transparent groove. A check should confirm that changing the foreground colour updates the bar's WindowText, that setting the same colour twice leaves the palette alone, and that the bar reports the slim width and paints without an opaque background.